The comment on keepFreedMemoryForReuse misdescribes the tradeoff. It talks of per-response blocks of up to 1.3 MiB and a resident size of about 6 MiB. It should instead say which requests allocate large blocks, what the re-faulting cost, and what resident-size price keeping them brings.

Under glibc, keepFreedMemoryForReuse calls mallopt to raise M_MMAP_THRESHOLD to kLargestMappedBlock, 4 MiB. It also sets kKeptFreeMemory to 16 MiB, probably as the trim threshold. With that, large freed blocks stay in the heap instead of being unmapped, and the next request does not pay fresh page faults. The code is correct. The comment is what is off. It says every response allocates blocks of up to 1.3 MiB, gives timings for a 640 KiB view, and says resident size stays around 6 MiB. It also never says what the idle size would be, so the cost of the setting goes unstated.

I'll rewrite only the comment. It should name what actually allocates big blocks, the page text and the body of a large view or save. It should give the timing for a 600 KiB view, 1.1 to 3.6 ms against 0.7. It should state the cost plainly: resident size stays at the largest request's peak, 2 MiB after that view, instead of falling back to the idle 0.8 MiB. The constants and calls stay the same, so no test behavior changes.